At the moment only the level's map view gets the quick row-by-row copy. Every other opaque picture goes through the general image painter, which leaves it to SDL's blit, and that copies one pixel at a time. The level's building pictures are an example. I want every plain, opaque picture painted through the image painter to take the quick copy whenever fast paths are on. The screen has to come out exactly as SDL would draw it, including pictures that hang off an edge, clip rectangles that reach outside the picture, and spots far off screen.

Right now `Level1::paintMapView` holds the only fast path. `mapCopiesRowByRow` checks that the map matches the screen's bits per pixel and colour masks, has no alpha mask, and has no colour key, per-surface alpha or RLE flag. If that holds, the method clips the camera against the map and then against the screen's `clip_rect`, the way SDL does. It blackens the four strips around the result, locks the screen and `memcpy`s each map row into place. Everything else painted through `ImageLoader::paintImage` still goes through SDL's blit, even when it is the same kind of opaque, same-format surface.

Opaque pictures are painted from several places, so the speed-up belongs inside `paintImage`. Copying the clipping and the copy loop into each caller would repeat about forty lines of delicate arithmetic. I'll move the format check and the clipping into `ImageLoader` as static helpers. The clipping helper returns the filled rectangle and the source corner, or false when nothing would be painted. `paintImage` uses both and does the row copy itself. `paintMapView` still needs the filled rectangle to know which strips to blacken, which is why the clipping is its own helper. After blackening the strips it simply calls `paintImage` with the camera, and the fast path runs there.

Making this general brings cases the map never hit. The clip may be NULL, meaning the whole source. The destination corner can be anywhere, and SDL carries it in a 16-bit rectangle both before and after shifting it for a negative clip origin. So a corner like 40000 or -70000 wraps around, and the helper has to truncate the same way at both points or the copy would land somewhere SDL doesn't put it. The source might be the destination itself, and overlapping rows must not go to `memcpy`, so that pair falls back to SDL. I'll also fall back when the source needs locking, since I only lock the destination. I'll compare bytes per pixel rather than bits, and ask for at least 2. Palettised 8-bit surfaces probably need SDL's palette mapping, so a byte copy of those is not obviously identical.

The fallback in `paintMapView` stays as it is: fill the whole screen black, then blit. When the clipped area is empty, the fast branch still just fills the screen black. The strips now come from the returned rectangle's edges and the screen size.

Several other things go with this. `mapCopiesRowByRow` leaves `Level1`'s header and source, and `<cstring>` moves from `Level1` to `ImageLoader`. `ImageLoader` needs `Game.h` to read `fastPaths`. I'll document both helpers in the header, since `Level1` calls them directly.

For the test, the best pin is an equality check: paint the same scene with `fastPaths` off and on and compare screen hashes. The scene should mix several spots for a whole picture: partly off each edge, exactly off the right edge, and far off in both directions so the 16-bit wrap is exercised. It should also layer a large map with clip rectangles that start at negative offsets, run past the right and bottom, sit entirely outside the map, or cover a small interior window. The test should also assert that the JPEG map counts as row-copyable for the screen, and that an alpha PNG does not, so blending still goes to SDL. It should restore `fastPaths` to true at the end so later tests aren't affected.